Mapping a subscription's links into its server list happens in one uninterrupted pass. With a long catalog, that pass holds up the UI thread. The mapping should be able to run in slices that can be spread out over time. The sliced result must be exactly what one pass produces: links that do not parse are skipped, and when an id repeats, the first server keeps it.

Today `ServerMapper::fromSubscription` takes a whole `QStringList`, reserves a result list and a `QSet` of seen ids, and loops over every link. For each link it calls `fromConfigUrl`, skips links that give nullopt, and appends a server only when inserting its id grows the set. That gives first-wins deduplication. Since it is all one call, a caller can't stop partway through and pick up later. The repository probably wants to map a stored catalog in timed slices. I'm moving the loop's state, meaning the node map reference, the server list and the seen set, into a small builder class with `add(link)`, `servers()` and `take()`. I'm not duplicating the loop on the repository side, because two copies of the dedup rule could drift apart.

`fromSubscription` then becomes a thin wrapper over the builder, so both paths share one rule. `add` returns whether a server was added. The builder keeps a reference to the nodes, so the caller has to keep them alive across slices. The header needs `QSet`. A test should map in slices of one link and compare ids, names and categories against `fromSubscription`, using a broken link, a duplicate id, and a node id.